`check --annotate` has to append the verdict columns (cleaned, result, valid, errors, region and the rest) to the rows it reads, with a header line naming them. The record writer can only emit whole rows today, so annotating existing input has no way to reuse its column choice or escaping.

Today `RecordWriter::Append` handles tsv and csv through a private `AppendDelimited`, which writes `record.text` first and then each verdict field after the delimiter. `AppendHeader` writes the text header and then the fixed list of names, skipping "cleaned" and "result" when `layout_` leaves them out. Both couple the number's own field to the fields after it. Annotation needs only the trailing part, both for the header and for each row, because the row's original bytes already stand there.

I'll split the two. `AppendVerdict` becomes public and writes only the fields after the number. `Append` keeps its output unchanged by calling `AppendField` on the text and then `AppendVerdict`. `AppendVerdictNames` takes a prefix, so annotated headers can set their names apart from columns the input already has. `AppendHeader` calls it with an empty prefix. Neither new method is meant for jsonl, which has no such columns. A test should check that plain check output is the same as before, and that annotated rows gain exactly the layout's columns with the prefix on the names.